Recalculating geometry on large models spends noticeable time and memory on bookkeeping rather than on the geometry itself. Every geometry builder re-derives which governing command owns each reference when it is constructed. Every outline written into the geometry region is first copied into a temporary list of cells. The placement table and the point lists keep growing without any idea of their final size. The written geometry, the error reports and the behaviour when the geometry region runs out of room must stay exactly as they are. Only the wasted work should go.

Right now the `GeometryBuilder` constructor walks every command in the layout. For each governing command that has references and a nonzero `LiveCount`, it records a `ReferenceRange` of `firstReference` to `firstReference + LiveCount(c)`. It then sorts the list, and `CommandOfReference` binary-searches it. That work depends almost entirely on the layout, which does not change for a model, yet it is repeated for every builder. The layout is now able to carry sorted `referenceRanges` of its own, covering each governing command's full `referenceCount`, and to answer `Layout::CommandOfReference` from them. So the builder should ask the layout and stop keeping its own `m_ranges`.

The one thing the builder adds on top of the layout is the live limit. The layout answers for the whole reserved range, so I keep the check that `r` is below `firstReference + LiveCount(c)` and return 0 otherwise. This matches the old results. A command with no live references used to be left out of the table. Now its range is found, but `r < firstReference + 0` fails, so the answer is still 0. This relies on the live count never going past `referenceCount`, which I believe holds but should confirm, since the old table would have answered past the reserved range in that case. I could have had the layout store live counts instead, but they belong to the model, not the layout.

The second cost is `WriteBlock`. It builds a vector holding a count followed by three float-bit cells per point, then hands that vector to `WriteCells`, which copies it into the model. I want to write straight into the model cells. To do that I split the bounds check out into `ClaimCells(size)`. It sets `m_full` and returns 0 when `m_geometryNext + size` would pass `geometryEndCell`. Otherwise it advances `m_geometryNext` and returns the start cell. `WriteCells` and `WriteBlock` both use it, so the full-region behaviour stays in one place. `WriteBlock` computes its size as `1 + 3 * points.size()` in 64 bits, so a huge outline cannot overflow before the comparison. The cell order stays the same as before: the count, then x, y, z per point. As before, 0 doubles as "no room", which assumes `geometryFirstCell` is never 0. Claiming cells before filling them is fine because nothing else touches the region between the claim and the stores.

The smaller items are growth copies. The `mapped` lambda in `Write` knows the outline size, so its point vector can reserve it up front. In `RecalculateAll` I name the list of placed commands once as an array. That avoids repeating the initializer list, and the same array drives both the loop and a pre-pass. The pre-pass sums `LiveCount` for every command in it that is positive, then reserves `m_placements` so the map does not rehash while parents and children are added. The parents-before-children order is unchanged. Some commands may be missing (index 0 or below), and the pre-pass skips them the same way the loop does.

Other pieces move with this. The layout computation has to fill and sort `referenceRanges` and define the lookup. The model and parser caching and reserving are separate speedups that ride along. Nothing else in this file should depend on `m_ranges`, but I will search for it before removing it.

Tests should pin `CommandOfReference` before and after: a reference before the first range, in a gap, at `firstReference`, at the last live reference, and one past it while still inside the reserved range. They should also cover a command with zero live references. Filling the geometry region to exactly `geometryEndCell` should succeed, and one more cell should set the full state and write nothing. Finally, the cells a block writes should be bit-identical to the old output, with the count first and the float bits after it.